The test suites call shared helpers in a lowercase style, for example NativeName::decode, NativeName::readable, TestSupport::makeFolder, TestSupport::writeRawFile and TreeCopy::copyTree. Elsewhere the project already names free functions with a capital letter, as in RemoveTree, SetRemoveTreeHook and Fncts::Naff. This mix makes the code harder to read and makes it easy to guess a name wrong. The wanted outcome is one naming style for these namespace-level helpers, which means capitalised names, applied the same way in every test that uses them. The tests should keep the same behaviour and the same coverage.

This test file exercises the NativeName helpers in three places. One is a data-driven round trip: decode the bytes, check that encoding gives the same bytes back, check whether the name holds foreign bytes, check the readable form, and compare that with Fncts::Naff. The other is an exhaustive loop over two-byte sequences. A third test builds a folder that contains names which are not valid UTF-8. It does this with TestSupport's raw-file and raw-folder helpers, and then checks that FolderItem lists the children and can reach them again. All of these calls use lowercase free-function names. Nearby code uses the capitalised form, for example RemoveTree and Fncts::Naff, so the lowercase calls are the odd ones out.

The change is a rename at the call sites in this file: decode, encode, holdsForeignBytes and readable become their capitalised forms, and so do TestSupport's makeFolder, writeRawFile, makeRawFolder and writeFile. Member functions keep lowercase names, following the usual split between methods and free functions. These include FolderItem's children, exists, isFolder, name and child, and box->path. Keeping both spellings through aliases would only make the inconsistency last longer, so I would rather rename cleanly in one pass.

This is not limited to one file. The declarations in NativeName and TestSupport have to change. So does every other test that uses them through using-declarations, such as the tree-copy and tree-removal tests with MakeLink and Present. TreeCopy::copyTree, CardListFixtures::makeGame and deleteQuestion follow the same rule. Any caller I miss will fail to compile, which is reassuring: a forgotten site cannot quietly keep working under the old name. I still need to search for remaining lowercase uses in non-test code as well.

No behaviour should change. The existing assertions are the check: the round trip over the byte pairs, which skips zero bytes, still has to reproduce its input exactly, the readable listing still has to show replacement characters in sorted order, and encoding the second child still has to give back the original raw bytes. If these tests build and pass without edits to their expectations, the rename has preserved the behaviour. No new test is needed.